When a big folder is listed, its listing arrives in hundreds of parts, and each part counts as a reload of the selected folder. Today the window's status bar rebuilds its text on every one of those reloads. That text walks the whole list, so a folder of tens of thousands of items makes the bar do heavy repeated work while the listing streams in. The bar should still answer a reload promptly, but while reloads keep coming it should update at most once per short interval. It should always end up showing the state after the last reload. This keeps browsing big folders responsive.

Right now `notifyFSItemChanged` on the status bar panel checks whether the changed item, or its parent, is a selected folder. If it is, it calls `updateText` at once. `updateText` builds the status string through `statusText`, which walks the data source's listed objects, and it also reads the volume's free space. A stream of reloads therefore costs one full walk each. During the listing of a huge folder that cost adds up fast, and nobody can read most of those intermediate texts anyway.

I want to throttle only the reload path. I'll route it through a new `updateTextForReload`. Selection notifications keep calling `updateText` directly, since those are user-driven and should show immediately. The panel remembers when it last updated, in `lastUpdate_`, stamped inside `updateText` so that every update counts whatever triggered it. On a reload, if the interval `ReloadUpdateSeconds` (0.25 s) has already passed since then, the text updates right away. If not, a one-shot timer is scheduled on the main run loop for the remaining time, and any further reloads before it fires are simply absorbed. When the timer fires it calls `updateText`, and `updateText` reads the current state. The final reload in a stream is therefore reflected without any queue of pending work.

I considered the simpler option of debouncing, which means restarting a timer on every reload. I rejected it because it would starve the bar for the whole length of a long listing, and the user would see nothing change until the very end. The throttle gives regular progress and a guaranteed trailing update.

There are a few details to handle. If something else calls `updateText` while a timer is pending, that timer is now stale, so `updateText` clears and invalidates it. The timer runs in the default, modal panel and event tracking run loop modes, so the update still lands while a menu or a drag is tracking. Its callback captures a bare `this`, which means the destructor has to invalidate the pending timer after `stopObserving`. Otherwise a late fire would touch a destroyed panel. The header comment describing the reload behaviour also needs updating, and the header needs the run loop include.

The test should use a data source whose only change signal is the folder-reload observer, so that nothing else updates the text behind the throttle's back. It should fire a burst of reloads, each one changing the free space on a tmpfs stick so that every update is visibly different. It should count how often the text changes over the measured elapsed time and check that this count is at most elapsed divided by `ReloadUpdateSeconds`, plus one. It should also check that the last value, 51.0 MB, eventually shows. Then, after a quiet spell longer than the interval, a single reload should appear promptly, and a second reload right behind it should appear once the interval has passed. The test has to skip when mounting a tmpfs isn't permitted.

I'll keep the count bound derived from measured elapsed time rather than fixed counts. Event spinning timing varies, and this keeps the test honest without making it flaky.